The server cannot tell whether the bytes it has received hold a whole request before it parses them. It also cannot tell how many parameters they carry. A client announcing a huge parameter count must not make the server spend memory finding this out.

Today the only reader is xqvParseRequest. It fills a whole request, copying every line into strings, so the server has no cheap way to ask whether a frame is whole. Calling it on every arrival would build vectors sized by whatever count the client announces. Instead I declare a scan that keeps nothing and returns two things: a complete flag covering the operation code, the parameter count, each announced parameter, the data length and the file-name section, each ended; and the parameter lines seen, capped at maxParams + 1. To avoid copying, the wire reader gains lineView, which returns a view and reports whether the line really ended.

The edge cases need to be pinned down. An unconvertible count reads as 0, as xqvNumber does. A final line with no ending leaves the frame incomplete. Counting stops one past the bound, so a count of 2147483647 costs nothing. The data length decides which trailing bytes are data rather than another file name. A table-driven test should cover these cases, both complete and incomplete frames.